Two things go wrong quietly in scripts today. An `answer` that names no button of the question that comes up is not reported as a mistake on its line. A name typed into a file field that is longer than the field allows is cut to fit, so it can end up naming a different file. File fields also hold only 256 characters, far short of real paths.

Both should instead be script errors, reported on the line that caused them. Over-long text should be refused whole rather than shortened. File fields should hold paths as long as the output field does.

Today typing into a string field keeps as many bytes as the field's MaxLen allows, stopping at a character boundary, and still reports success. For a file field that means a long path is silently cut, and the shorter name may point at another file. The file fields, made by FileString, have a MaxLen of only 256. I want typing to refuse over-long text whole: UserType returns false, the contents stay as they were, and the user is told "Text too long". FileString should get MaxLen 4096, so soundtrack and source paths have the room the output field has. I prefer refusing over a longer silent cut because any cut can change which file a name means.

On the script side, a `type` that the field refuses should become an error on that line saying the command was ignored. An `answer` that matches no button should be an error naming the question and its buttons, for example "Svae" against "Save", "Discard", "Cancel". The test should pin the boundary exactly. With MaxLen 4096, a 4095-byte soundtrack is taken with no error. A 4096-byte soundtrack is ignored, and the field stays empty. A 4097-byte output name is ignored, and RAM:GreatVideo.avi stays. The layout tests and the field-length test also need to expect 4096 and the refuse-whole behaviour.